The C++ sources and tests are not formatted consistently. Some statements are wrapped by hand, some run past the line limit, and short functions are written on one line in some places but not others. Every edit then brings along unrelated whitespace churn, and formatter runs keep producing noise. I want the whole tree, including the real-report decoding tests, brought into line with the project's clang-format style. There should be no change in behaviour, so that later diffs show only real edits and the formatter leaves the tree untouched.

The test file currently wraps its long expressions by hand. In `DecodesEveryGroup`, the wind vector for `EXPECT_EQ` is broken after `wind["var_from"],` with a hanging indent. The `RJGG-metar-1.TXT` `RealReport` entry aligns its fields under the opening brace, and its line list is spread across rows of uneven width. In `WorkedExampleTest.MetarWithRemarks`, the expected `nlohmann::json` list is aligned far to the right under its opening parenthesis. None of this is wrong, but a formatter would lay it out differently. The same drift shows up elsewhere: one-line function bodies such as `TestCalm` and `ApplyCalm`, an over-long `starts_with` line in the show tests, and hand-split `DriverCase` entries.

I'd rather run clang-format over every file than hand-edit the few spots I notice. Hand edits would only match the style by chance, and the next formatter run would undo them. One mechanical pass gives a single baseline, and a reviewer can check it by re-running the tool instead of reading each hunk for meaning. I'm not going to tweak the style settings to fit the existing code. The aim is to accept the tool's output, for example expanding short functions onto several lines and letting braced initializers re-pack to the column limit.

The risky part is string literals. In the CLI encoding tests, `"A\xff" "B"` and `"300\x81\x60" "020"` are deliberately written as adjacent literals. A hex escape in C++ keeps consuming hex digits, so merging either pair into one literal would change the bytes: `\xffB` or `\x60020` would be read as a single escape. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine, and I have to make sure no one "tidies" them back into one literal. The trailing `// not UTF-8` comment moves to align with the next line's comment, which is also harmless. The test strings contain multibyte Japanese text and a half-width `ﾟ`, so how the tool counts columns affects where lines wrap. I'll accept its choices rather than fight them.

Nothing else has to change in logic. Every expected value, including the `{160, 18, -1, -1}` wind tuple and the `"\r\n15時0分からのちに"` lines, must come out character for character the same, only redistributed across lines. Each file in the tree, sources as well as tests, gets the same treatment so the baseline is uniform.

For verification, the existing suites are the check: the real-report, worked-example, driver, show and CLI tests should all pass unchanged, since no assertion's meaning moves. A second formatter run over the tree should then produce no changes. That idempotence is the property this work is meant to establish.